The simulated current-sense transformer droops more than its continuous circuit says it should. While the rectifier conducts, the magnetising current comes from backward Euler under steps that follow the sensed current's rate. That rate barely reflects the magnetising time constant Ls/R, so the unsaturated part ends up about 2.7 % high. Past the core's knee the time constant falls to 0.4 of its value and the error reaches 4.1 %. I want the engine's droop to track the continuous one within 2 % on a linear core and within 3 % on a saturating one, and the sense-droop tests tightened to hold it there.

Today the step control treats the sense transformer only through the one-per-cent rule. It caps the step at one per cent of the sensed current's peak over that current's rate, with the user's attenuation, and the period's T/100 bounds it above. The magnetising current relaxes towards the switch current with τ = Ls/R, and backward Euler's error on that droop is first order in h/τ, roughly 1.5·h/τ. The sensed current's rate does not see τ, because the droop and the ramp partly cancel. So nothing ties h to τ. On the test part τ is 5 us against a 2.5 us on-time, and the error comes out near 2.7 %. Past the knee τ shrinks but the steps do not, which is why the saturating run is off by 4.1 %.

The direct fix is a step rule stated in terms of τ itself. It applies only while the rectifier conducts, which I take as the switch on (switchState 2) with switch1Current non-negative, and it limits h to a hundredth of τ under the user's attenuation. With the usual 0.9 that gives 45 ns on the linear core, and 1.5·45 ns/5 us puts the error near 1.4 %. For the saturating case τ must come from the core as looked up. I scale the secondary's nominal inductance by the ratio of the step's looked-up primary inductance to the sense-transformer table's point at 0 A, so the limit follows τ down past the knee. R is the loop: sense resistance, secondary winding resistance and series resistance. Tightening the one-per-cent fraction globally would also cut the error, but it spends steps on every other storage element and still would not see τ. A higher-order integrator for the magnetising branch is a much larger change. A fraction of τ costs steps only where τ is short.

The guards matter. There may be no sense-transformer table, or one with no points or a non-positive first magnitude. The looked-up inductance or the nominal secondary may be unset or non-finite, and the loop resistance may be zero. In any of these cases the rule should simply propose nothing rather than a zero or NaN step, and a non-positive or infinite τ is likewise skipped. The rule belongs beside the existing sense-current proposals in DetermineTimeStep. It needs the table-index header for the table constant, and the list of step rules in the step-control header comment needs a line for it.

In the test file the comments have to stop describing the old T/100 backward-Euler bound and instead give the τ-based step and the 1.5·h/τ estimate. The droop tolerance drops from 3 % to 2 %, and the saturating-core tolerance from 5.5 % to 3 %. The attenuation test still has to show that factors of 0.5 take more steps and land closer to the continuous droop, and its comment should quote the new expected figures, about 1.4 % falling to 0.7 %. The saturating test's prose should say that the step now follows τ down past the knee, and that the old 4.1 % came from steps set by the sensed current's rate alone.

The tests should pin down three things. The linear droop sits within 2 % of the continuous one at both couplings. The saturating run still passes its knee, with Im above the unsaturated core's by more than the tolerance, and droops within 3 % of n·Im. Lower attenuation still means more steps and a closer droop.